On X11, pressure from pressure-sensing input devices is lost: no pressure events reach the event monitors. Pressure changes should become pressure events of the window that has the pointer, at the pointer's position and with the held button. Monitors can then react to force, as they already do on other platforms.

Today the translator turns key, button, motion and scroll callbacks into ZelEvents, and nothing turns pressure into one. The native window is about to get pressure from XInput 2, so the translator needs a pressure entry point. It takes the pressure, the stage and the position, and builds a ZelEventType_pressure event. Its button should follow pointerMoved: the lowest held button, or 0 when none is held. pointerMoved currently scans buttonsHeld inline. I will pull that scan out into a private lowestButtonHeld, which returns -1 when nothing is held, so the two callers cannot drift apart.

The window code also has to know whether a press is under way. A pressure change can arrive before GLFW delivers the press, and then the window holds it back and flushes it after the press. So a public isButtonHeld is needed, true when buttonsHeld is nonzero. Tests should check the pressure event's type, position, pressure and stage. They should check its button both with no button held and with several held, and that pointerMoved still reports drags the same way.